Merging and slicing treat the input as finished as soon as no further ensemble can be read, and then report success. A read error or a truncated or corrupt file that stops reading partway looks the same as a clean end of file, so users can get partial output with no warning. Both operations should fail with a message naming the input file when it was not read through. Separately, the progress bar is wrong for inputs larger than 4 GB and should track the true size.

Right now `CMergeRun::MergeEnsembles` loops until `m_input.ReadNextEnsemble()` returns 0 and then calls `EndNormally()`. If the very first read returns 0, it shows `kMsgNoEnsembles` and also ends normally. A return of 0 can mean end of file, but it can also mean a failed or short read, and nothing tells these apart. `CSlicer::Slice` has the same gap before `Flush()`. I will put one shared check, `InputReadToItsEnd(m_input, <input name>)`, into both files so the behaviour and the error wording match. It goes in three places: before the "no ensembles" message, so an unreadable file is not reported as empty; after the merge loop; and in the slicer's `ok` chain ahead of `Flush()`. On failure the merge returns `Outcome::Failed`. One thing I have to confirm is how the check treats the loop's deliberate exits: a `Stop` from the ensemble range, and the user cancelling through `Pump()`. In those cases the input legitimately stops short, and they must not be reported as read failures.

The progress calls currently truncate positions to 32 bits through `Low32` and a `static_cast`, which breaks for files over 4 GB. I will pass `GetTotalLength()` and `GetPosition()` through unchanged and delete `Low32`. That depends on `IProgress::SetRange` and `SetPos` taking 64-bit values, which I still need to verify along with every implementation of them. Tests should cover: a truncated file fails rather than succeeds, an empty but valid file still shows the no-ensembles message, a range stop and a cancel still end normally, and progress stays correct beyond 4 GB.